A member's parameter list is a plain span, so a member can declare more parameters than a function object has room for. FunctionObject keeps parameter names in a fixed array sized by kMaxParams. Today nothing stops a spec from going past that limit at build time, and the mistake would only show up, if at all, when the function object is built. This should be a compile error that says to raise the limit. The function object should also take part in the shared function-like machinery that the logging wrapper now uses.

FunctionSpec::params is a std::span<const Param>. Every FunctionObject holds exactly kMaxParams entries in param_names, so a spec with a longer list would probably overrun that array, or need a runtime check, when names are filled in. The spec tables are built from arrays whose size the compiler knows where each member is declared. I want to check the length there. So I am wrapping the span in a Params type whose only constructor takes a reference to a const Param array of size N and static_asserts N <= kMaxParams. The message tells the maintainer to raise kMaxParams. A plain static_assert next to each table would be easy to forget. A constexpr check on the span's size would not work either, since a span member is not constant in general. With the converting constructor, existing aggregate initializers that pass an array still compile unchanged. Params inherits from span, so readers of params keep working. A spec built from a pointer-and-length span will no longer compile, and the call sites need a look to confirm they all pass arrays. Zero-parameter members need a look too, because a zero-length array is not valid C++.

Separately, the traverse, clear and descriptor logic moves to a shared FunctionLike template, and LoggedCall already uses it. FunctionObject therefore needs static each_ref and each_clearable. I declare them in the struct and define them as templates in the source file, since only that file instantiates them. each_clearable leaves out defaults and param_names, which hold only None and exact strings. I also fix the comments: the one above raise_cleared described load_global, so each now sits with its own function.

Tests should show that a function still traverses and clears as before. After a cycle is cleared it should stay callable, and load_global should then raise RuntimeError through raise_cleared.